Several source and test files break the project's line-length and layout conventions. In the message dialog's layout code, the statement that computes the dialog height runs past the column limit. The code should be reformatted consistently, with no change in behaviour, so that reading the code and later diffs stay clean.

In CDlgMsg::LayoutText the dialog height is the larger of kMinHeight and the sum of m_nTitleHeight, the two margins, bodyH, kButtonHeight and twice kButtonBottom. All of that sits on a single over-long line. The logic is fine. Only the layout is wrong. I could pull the sum into a named local, but that is a code change rather than a formatting one, and I want this pass to be whitespace only. So I break the line after the equals sign and indent the std::max call on the next line, which is the style a formatter would produce. The expression, the width computation, SetWindowPos and CenterWindow stay exactly as they are.

The same pass touches other files. Over-long test table rows, Registry calls and string literals get wrapped. The short ComboHost constructor body folds onto one line. No test needs to change. The existing dialog and combo box tests should pass untouched, and a formatter run over these files should probably leave nothing further to change.